On Python 3.11 and later, instances of ordinary classes never get the fast attribute path. These classes keep their attributes as inline values, so reads and stores of instance attributes always fall back to the generic getattr/setattr. That covers most user classes, so the fast path barely applies on modern interpreters. The wanted outcome is for such instances to get the instance-dict plan for reads and stores, the same as classes with an offset-kept dict. The dict lookup must still run no Python code, and the object must be left consistent.

Today `plan_read` and `plan_store` both call a helper, `plain_instance_dict`, before choosing `Access::instance_dict`. On 3.11 and later that helper returns false for any type with `Py_TPFLAGS_MANAGED_DICT`. Otherwise it only checks `tp_dictoffset != 0`. Managed-dict types are nearly every plain Python class on those versions, so they always get `Access::generic`. The helper was written this way because getting a managed dict may mean materializing it from inline values. That allocates, and an allocation can start the collector, whose finalizers run arbitrary Python. The header also promises that `instance_dict` "runs no Python code".

I'd rather keep the plan simple and put the care where the dict is actually fetched. The planner goes back to testing only `tp_dictoffset == 0`. The non-positive-offset branch of `instance_dict` in the header then calls a new out-of-line `computed_dict(obj)`. For objects that are not managed-dict it behaves as before: `_PyObject_GetDictPtr`, then dereference, which only computes an address. For managed-dict objects it first looks for a dict that already exists, so the common case allocates nothing. On versions below 3.14 it reads the word three pointers before the object. On 3.12 alone that slot can hold the inline-values address, tagged by its low bit, so a set low bit means "no dict yet". From 3.14 I skip the peek and go straight to the materializing path. When a dict has to be made, I wrap `_PyObject_GetDictPtr` in `PyGC_Disable` and re-enable only if the collector was enabled before. Then no finalizer can run while the dict is built. That matters for correctness and not only for purity: a finalizer that reassigns `__class__` partway through could leave two dicts over the same values.

I could instead keep rejecting managed dicts at plan time, or call `PyObject_GenericGetDict`. The first leaves the performance gap that prompted this work. The second doesn't stop collection during allocation. Pausing GC is cheap and local, and the version-gated peek avoids even that on the hot path where the dict already exists.

Edge cases I need to cover. On 3.12 the tagged pointer must be masked out, not dereferenced. A managed-dict type's `tp_dictoffset` is not positive, so `plan.offset` becomes 0 and routes through `computed_dict`, and I should confirm that holds for each supported version. `plan_store` now accepts managed-dict types too. The store path will probably need to create the dict when it is absent, and I should check how callers handle the empty `Ref`. The header comment on `Access::instance_dict` should drop the "not the interpreter's inline values" caveat. The `instance_dict` doc should say the dict may be made from inline values.

Tests should cover both orders on each supported version from 3.11 up: reads and stores through the fast path on a plain class before and after `obj.__dict__` has been touched. They should check that the values match what `getattr` sees, and that the GC enabled state is the same after the call. Missing attributes must still raise AttributeError. A 3.12 case with an instance whose dict was never made checks the low-bit masking.